The fuzz target for the id map file checks less than the mapping now keeps about a replaced booking. The booking's put-back state, deleted id, deleted document id and put-back id are not compared across a round trip. The load path still only takes each replaced booking once. It should exercise the put-back lifecycle: each owed booking is handed out once at a time and put back once, nothing stays owed, and leftover replacements can still be accepted.

Today the fuzz target round-trips the replaced bookings and compares RoomName, Subject, Organizer and the other original fields. TReplaced now also carries State, DeletedId, DeletedUnid and PutBackId, and the file gets a states section headed "RPL1". A serializer that drops or reorders those fields would pass unnoticed, so the comparison loop has to include all four. After writing, the target loads the file and removes outdated mappings. Then it walks ReplacedIds and calls TakeReplaced. That single hand-out is going away in favour of a claim/put-back flow, so the walk has to follow the new contract instead.

For every id in OwedPutBacks, I claim it once and expect success, then expect a second ClaimPutBack to fail while it is held. I report PutBackMade(id, "P", true) and expect a third claim to fail, since the booking is now put back. After that, whatever is left in ReplacedIds should be undecided and accept through ReplacementAccepted. Finally OwedCount must be zero. Two cases need a closer look. Loaded Unmade entries should count as owed. An outdated entry should be dropped before it is asked about, because RemoveOutdatedMappings runs first. I also still need to check that every id left in ReplacedIds after the put-backs really is undecided, or the acceptance check will fire falsely.